On a software-rendered GL, the first time a user grips a brush the app stalls for a frame, because the renderer compiles code for a new GL state the first time that state draws. That first interaction should feel as smooth as later ones. The warm-up cost belongs in start-up instead.

Today createTerrainApp sets up lighting and loads the swatch frame texture, then returns. The first pick happens when a brush is first gripped. A software renderer compiles its pipeline for each new GL state the first time that state draws, so that first pick pays the cost and drops a frame. I want start-up to pay it. I'll load the camera matrices and do one throwaway pick at the window's centre, where the start-up view shows terrain, so both pick passes actually draw. I'll pass false and write into a dummy array.

The pick leaves state behind, so I have to undo it. I'll reset pickedFace and pickedVertex to -1 so nothing counts as selected. I'll also restore smooth shading and an identity modelview, since picking probably changes those. The frame loop clears what was drawn. The start-up test should check that nothing is picked, that the scissor test is off, and that the shade model is GL_SMOOTH.